When a document is printed or exported to PDF, a line that starts a new page can be drawn twice: once at the foot of the previous page, where it is cut off, and once in its proper place. A PDF then contains that line's text twice. This mostly happens with a fixed line height, and more often when a paragraph mixes font sizes, because then a line's top reaches well above its page. Each line should appear only on its own page, whole and once. Fitting the document to the page should also lay it out a single time instead of twice.

Today `print` draws each page with a paint context whose clip is the page's area minus its last two points. Qt draws every line whose top lies inside that clip. The old comment assumes that no line of a page starts more than about a point above it. That assumption breaks once a fixed line height is combined with larger or mixed glyph sizes within one paragraph. The next page's first line then has its top inside the previous page's clip, so it is drawn there as well: clipped at its foot by the painter's clip rectangle, but still present in the PDF's text. A fixed two-point margin cannot be correct for every document, so I want each page's drawn area to end exactly where the next page's lines begin.

Before drawing, I walk every block's layout and every line in it. I take the line's top in document coordinates and the block's line height, and assign the line to a page by the position of its middle, using floor of (top + height/2) over the body height. If that page is greater than 0 and no greater than `pages`, and the line's top lies above the previous page's current end, I pull that end up to one twip above the line's top. Each page's end starts at the old value, two points before the page boundary, so pages without such a line behave as before. The clip then runs from the page's top down to its computed end. I reuse a single `documentLayout()` pointer for both the scan and the drawing. The line's top and the block's line height probably need helpers (`lineTop`, `lineHeightTwips`). If those helpers do not exist yet, they have to be written to match how `setLineHeights` sets the heights.

In `fitToPage`, setting the page size before `setLineHeights` makes Qt lay the document out immediately. Changing every paragraph's format afterwards then forces a second layout. I clear the page size first, apply the final line heights, and only then set the real page size. That way the document is laid out once, and the glyphs that layout produces are the ones that get drawn. `keepParagraphsTogether` still runs after the page size is set, so it still sees a laid-out document.

Blocks without a layout are skipped. A line assigned to page 0 cannot move any earlier page's end. A test should print a multi-page document that uses a fixed line height and a paragraph with mixed font sizes crossing a page boundary. It should check that the first line of each page appears exactly once in the PDF text and that the line is not drawn at the foot of the previous page.